In the delivery line dialog, the purchase price and the three selling prices are always displayed rounded to two decimals. When a stored price has more decimals, just opening the line and saving it writes the rounded value back, so precision is lost even though nobody edited the price. A price the user leaves untouched should keep every decimal it came with, and an edited one should take what was typed. These boxes should behave like the price boxes in the other price-editing dialogs. Separately, the expand and collapse selection actions on the delivery print grid need Bulgarian labels.

Today TDostavka builds edPrice_, edP1_, edP2_ and edP3_ with moneyBox and fills them with moneyText, which formats with core::fmt::number(v, 2). TDostavka::number later parses the box text back with core::fmt::parseNumber. The round trip is lossy. A price of, say, three decimals is shown with two, and line() reads the rounded text back. The stored value therefore changes just by passing through the dialog. The empty-box handling in eventFilter and btnSaveClick also writes moneyText(0) as text, which is harmless but follows the same text-based path.

The other price dialogs, TfrmChange and TfrmChangePrice, are moving to kit::PriceBox from kit/inputs.h. They fill it with setPrice and read it with price(), which returns an optional. As I understand it, the box remembers the value it was given and hands it back unchanged while its text is left as shown, and parses the text once the user edits it. That is exactly the behaviour wanted here. I'd rather reuse it than teach moneyBox to carry a hidden value or widen the display to more decimals, which would clutter the common two-decimal case. I add a small newPriceBox helper next to moneyBox so the object names (edPrice, edPrice1..3) stay the same for anything that finds the widgets by name. The other dialogs pass Sign::Any because corrections may be negative. For delivery prices I use the default sign, which I expect to fit non-negative delivery prices, though that default still needs a check against what moneyBox accepted.

Only the price boxes change. edCount_ stays a plain QLineEdit with its digit validator, and edSum_ stays a read-only moneyBox showing the sum at two decimals. Because the edits now mix QLineEdit* and kit::PriceBox*, the braced list in the event-filter installation loop no longer deduces a single type, so I spell it as an initializer_list of QLineEdit*. In eventFilter the fallback branch becomes a qobject_cast to kit::PriceBox. edCount_ and edPrice_ are caught by the earlier branches, so that cast effectively covers the three selling prices, and an empty one gets setPrice(0). In btnSaveClick the empty-box loop iterates PriceBox pointers and uses setPrice(0) too.

TDostavka::number changes to take a const kit::PriceBox* and return price().value_or(0.0), so empty or unparsable text still counts as zero. The header has to follow. The member types of edPrice_ and edP1_..edP3_ become kit::PriceBox*, and the declaration of number changes with them. I also need to look at every caller of number, including priceLeft and line(), to be sure none passes edCount_ or edSum_. Those are still plain line edits and would no longer compile against the new signature.

Unrelated but small, the print dialog TfrmDostPrint gets Bulgarian texts for the grid's ExpandSelection and CollapseSelection actions, the same wording the scrap window sets for its stock grid but without the Latin e in its expand label.

A test should open TDostavka on a line whose price and selling prices carry more than two decimals, save without touching them, and assert that line() returns the exact stored values. After editing a box, it should return the typed value. Clearing a selling price and saving should yield 0. The object names must still resolve, and the print grid's two actions should carry the new texts.